The diploma editor can open a diploma only through its read dialog. A diploma named on the command line, for example from a file manager or a script, is ignored. The editor should load such a file at startup exactly as if it had been picked in the dialog.

Today `Czytajdyplom1Click` calls `diplomafile::Czytajdyplom`, which shows the dialog, remembers the chosen name, checks that the name is not empty and the entry exists, then parses the first record. The click handler then applies the content to the form. All of that sits in one path behind the dialog, so nothing else can feed a file into it. I'll split it in two places. In the diplomafile code, the part after the dialog becomes its own function taking a path. It gives nullopt for an empty or missing name and raises the same `platform::IoError` for a short file. In `TForm1`, the steps that take the content move into a private `takeDiploma`. Both the click handler and a new public `openDiplomaFile(path)` call it. This beats having main fake a dialog choice, and it keeps the two routes identical.

The header needs `<optional>` and `DiplomaRecord.h` for the new signature. `main` has to read the start arguments and call into the form after `show()`. It probably also needs to resolve relative paths against the launch directory before it changes the current directory to ProgramDir. A test should show that a missing or empty path leaves the document untouched, that a short file raises the same error as the dialog path, and that a valid file fills the form just as the menu command does.